The bot decides on its own when an item (bomb, compass, reshuffle, throwables) may be used, with a private copy of the rule that asks for a seat number. That copy can drift from the game's own item rule, so a bot may try an item the game would refuse, or skip one it could use. The bot should judge readiness exactly as the game does, for the local player only: usable right now and actually held by that player.

Today `BotRules::ItemUsable` rebuilds the rule by hand. It bounds-checks seat and item, allows the map only while `blnGameStopped`, and otherwise requires a running game and `bteDelFkCount` at or above the item's `bteNeedDelFk`. `ItemReady` then adds a held count for the given seat. That is a second copy of logic the game already has in `modDaoJuRule::IsDaoJuUsable(game, item)`. The seat argument also suggests any seat's items can be checked, but item counts are only known for one's own seat.

I'll drop `ItemUsable` and give `ItemReady` only the game and the item. It will call `IsDaoJuUsable` and then read the count from `SeatUser[game.bteCurUserNo % GameSize::kSeatCount]`. The modulo keeps the index in range even if `bteCurUserNo` holds something odd. I could keep the seat parameter and pass `ownSeat`, but then the count and the usability rule could refer to different players, which is exactly the mismatch I want to remove. The `&&` short-circuits, so an out-of-range item must be rejected by `IsDaoJuUsable` before `bteDaoJuCount` is indexed. I should confirm it does that. What happens to the map between games now depends on the shared rule; that probably still matches the old behaviour, but it needs a look.

The callers lose their seat argument: `ChooseThrow`, `WantsBomb`, and `BotPlayer`'s compass hint and reshuffle in `BeginTurn` and `Stuck`. The header comment shrinks to the new meaning. The test should pin down several cases:
- the removal threshold blocks the item, then allows it once met;
- an item that is usable but not held is not ready;
- another seat's holdings don't count;
- a stopped game blocks the bomb;
- item index 9 is rejected.